The raw-socket test helper can only connect from the kernel's default source address. It also has no way to push bytes at a peer that may stop reading or close first. Tests of the relay listener need two things from it. They must open connections that look like they come from a stranger's address on the link. They must also check that a stranger is answered 404 and let go from its address alone, before any of its request is read, and that it can neither stall the agent nor hold a connection slot.

Today RawConn creates an IPv4 stream socket, fills one sockaddr_in with the target host and port, and connects. The kernel picks the local address. Sending only goes through Send, which loops until every byte is written, so it suits a cooperative peer. The relay server is gaining a screening step that judges the peer by getpeername and turns strangers away before reading. To exercise that, a test must connect from a chosen address, such as one configured inside a test network namespace. It also needs a send that tolerates the server closing or refusing to drain.

For the source address I add an optional third constructor argument, defaulting to empty so existing callers are untouched. When it is set, I reuse the same sockaddr_in. I set the source into sin_addr with port still zero and bind before connecting. Then I fill in the port and the host address. Binding with port zero lets the kernel choose an ephemeral port. Return values of bind and inet_pton go unchecked, as elsewhere in this helper. A bad source will probably show up as a failed connect.

For sending against an uncooperative peer I add SendSome. It takes a deadline, polls for POLLOUT with the remaining time (rounded up to whole milliseconds), and sends non-blocking with MSG_NOSIGNAL. It retries on EAGAIN or EINTR, stops on error, zero, timeout or poll failure, and returns how many bytes went out. That needs errno, so <cerrno> is included. A test can then show that a stranger's large body is not taken in: the count stays small, or the connection ends. The tests elsewhere switch their stranger POSTs to single-piece sends. They should pin down a 404 with "404 page not found", a closed connection, and that well-behaved peers are still served.